When a parameter button's value changes but keeps the same shape (e.g. "2.50" to "3.75"), the button's font is fitted again every time. The font can jump between values and the refit costs time. Digit-only changes should keep the fitted font. Longer or differently shaped texts must still be refitted so they fit.

Right now setButtonText skips the refit only when the text is unchanged and the button size matches m_fittedSize. Any new text triggers fitValueFont, even one that differs from the last fitted text only in which digits it holds. Each fit can choose a slightly different size, so the font jumps as the value changes. The header only has the fitted size, so I will also store the text that was last fitted and whether that font gives all ten digits the same advance. With equal digit widths, any text of the same shape (same length, same non-digit characters in the same places) measures the same, so refitting gains nothing.

I will skip the refit only when all of these hold: the size is unchanged, a fitted text exists, the digits are even, and the shapes match. Otherwise I fit as before. A sign change, an extra digit or a different length still refits. setFontSize must clear the stored text, because the next text has to fit from the new base font. Since the font must give every digit one advance, the value text also needs a stable fixed-notation format. The test should check three things. First, with even digits, changing values cause no font change events. Second, a longer value such as -12345.67 refits and fits the button width. Third, the shown text still matches QString::number's fixed notation across rounding cases.